When a freshly installed version fails to start and the installer goes back to the previous version, the Apps & Features entry is corrected only at the very end: after the old suite has been started again and the failed-start report has been sent. If the run is cut off in between, the entry still names the release that failed while every other pointer already names the restored one. The entry should be corrected together with the other pointers and saved with them, before the old suite starts. Rolling back to a place the run moved the suite out of should still leave the entry untouched.

Today `GoBack` records the failed version, clears the switch setting, points the install path and installed version at `previous`, flushes, renews the shortcuts through `PointTo`, flushes again, starts the previous suite with `StartInstalledSuite`, and sends the failed-start report. Only after `GoBack` returns does `RunInstallSequence` check `previousRoot == installRoot` and, in that case, call `RegisterUninstaller` for the previous version and flush a third time. So the uninstall entry is the last thing to change, well after the restored suite is already running.

That ordering matters. The comment on `GoBack` says the failure is recorded first so that a start cut off partway never prefers the failed version. The same reasoning applies to the uninstall entry. Starting a process and sending a report are the slow, failure-prone steps. If the run stops there, the settings describe the previous version but Apps & Features still advertises the one that went, and nothing later comes along to fix it. The entry belongs with the other pointers, written before the flush that precedes the start.

I could move the caller's block above the `GoBack` call. But `GoBack` flushes and starts the suite internally, so the entry would then be written before the failed version is even recorded, which breaks the ordering the comment promises. The better fit is to give `GoBack` a flag saying whether the entry belongs here (`entryHere`) and register the uninstaller right after `PointTo`, before the existing second `FlushSettings`. That single flush then covers shortcuts and the entry together, and the separate flush in the caller goes away. The caller passes `previousRoot == installRoot`, so the condition stays exactly the same. `GoBack` currently sits above `RegisterUninstaller` and `FolderBytes` in the anonymous namespace. I'll move it below `RegisterUninstaller` so the call resolves without a forward declaration. Its comment also needs to say when the entry is rewritten and when it is left as the run wrote it.

On edge cases: when the run moved the suite out of `previousRoot`, `entryHere` is false and the entry keeps whatever the run wrote, just as before. When `wentBack` is false, nothing here changes. `RegisterUninstaller` probably reads the folder under `installRoot` for its size through `FolderBytes`. That should still work, because `IsWholeVersion` has already confirmed the previous version is complete there. I should check that nothing else relies on the entry still naming the failed version at the moment the old suite starts.

A test should simulate a failed start with an in-place rollback and assert that the uninstall entry names `previousVersion` at the time `StartInstalledSuite` is invoked, not only after the sequence finishes. A second case, where `previousRoot` differs from `installRoot`, should assert the entry is left as the run wrote it. It is also worth confirming that `RunInstallSequence` still returns `InstallOutcome::WentBack` in both cases.